Several test files each carry a private copy of the helper that turns a raised RuntimeError into "number description" text, and the copies disagree on what a clean run yields: some return "no error", others an empty string. I want one shared helper used everywhere, so every test reads and fails alike, with no drift between copies.

Today this test file defines its own `error_of`, a function-try-block that runs the callable and returns "no error" on success or the error's number and description. The file-fault and database tests have an identical copy that returns "" instead, and the package-part tests use the "no error" variant. I'm moving all of them onto a single `testing::error_of` from a shared support header and bringing the name into each file with a using-declaration, so existing call sites keep compiling unchanged. The surrounding files move their expectations from "no error" to "", so the shared one probably follows the empty-string convention. I still need to check the remaining `error_of` uses in this file for any comparison against "no error".

While here, I'm dropping the duplicate-sheet-name assertion from CreatedWorkbookSavesAndOpensAlike. That test is about a created workbook round-tripping through save and open. Name validation belongs with the NewPackage sheet-name cases, which list invalid names with their expected messages. I should confirm those cases really cover the "used twice" message, so the check is not lost.